The bus-scan dialog, which searches for meters on a serial or TCP/UDP line, shows every piece of its interface in fixed Czech text. Its caption, field labels, buttons, result column headers, progress line and status messages all ignore the installed translation. The same holds for the error reported when the port cannot be opened. Other parts of the application are being made translatable, and this dialog should follow. Users running a non-Czech locale should see the whole scan dialog, including the open-failure error, in their language once a translation exists.

Today the dialog keeps all its user-visible text as QString constants in an anonymous namespace: the caption, the labels for line type, serial port, speeds, parities, server, port, addresses and response margin, the stop-at-first checkbox, the Start/Stop/Add/Close buttons, a QStringList of six column headers, and four format strings for progress, done, stopped and added-to-list. The constructor and the OnProgress, OnFinished and AddChecked slots use them directly. Nothing goes through tr(), so lupdate never extracts them and a loaded translator cannot touch them.

I can't just call tr() where those constants are initialized. They are namespace-scope statics built before any QTranslator is installed, and tr() is a member of TBusScanForm anyway. The usual Qt approach fits better. I keep each constant as a const char* marked with QT_TRANSLATE_NOOP under the "TBusScanForm" context, and call tr() at each use site. The context string has to match the class name exactly, or tr() will look in the wrong context. The column list becomes a plain array of char pointers, and I build a QStringList from it at construction time by translating each entry. This keeps the strings together at the top of the file, which is how the firmware page is being converted too.

The format strings need care. kProgress, kDone, kStopped and kAddedText rely on %1..%4 placeholders, and kDone deliberately uses %2 before %1. I call tr(...) first and then chain .arg(), so a translator can reorder placeholders freely while the argument order in code stays the same. The literal "–" separator and the object names stay untranslated, and object names must not change because tests and lookups probably depend on them.

Errors in OnFinished are the tricky case. The scanner emits its error string through finished(), and the command-line tool also reads that string into a JSON summary that should stay language-independent. So the scanner keeps emitting the untranslated Czech "Port se nepodařilo otevřít." and gains a static TBusScanner::ShownError that maps that exact text to its translation and passes anything else through. The form calls ShownError on the error instead of showing it raw. The validation errors thrown from Start are already being switched to tr() in the scanner itself. Those reach the user through exceptions, so they need no mapping here. Still, I should check how the form catches them and shows them.

Edge cases: an error that came from the underlying port open (a non-empty AError) is shown as is, because ShownError only recognizes the one fixed message. Comparing against QString::fromUtf8 of the same source text keeps the check tied to that one literal. Strings built from BaudRateText, ParityText and ZurPortTypeText come from helpers elsewhere. Whether those are translated is a separate question that still needs a look.

A test should check that with no translator loaded, every label, button, header and status text is byte-identical to the old Czech. That covers the progress text and the done message with its reversed placeholders and one-decimal seconds. It should also check that an open failure still emits the raw Czech string from finished() while the form shows the result of ShownError. A second run with a stub translator for the "TBusScanForm" context would confirm the strings are actually looked up.